Named parameter files can now declare a joint live-dead study with `encounters livedead` or `encounters barker`. The run, however, does not yet refuse the options such a study cannot honour. A live-dead study draws only from PCG32, so RNG=CLASSIC should be rejected with a clear error. JOLLY or CAPTURE layouts should be refused because two-character-per-occasion histories fit neither. Where JOLLY or CAPTURE is refused, the message should say "live-dead study", not "robust design".

Today openParameters reads the file head into a Design, runs checkStates and checkIndividual, and later refuses JOLLY/CAPTURE when the model cannot write them. That refusal always calls the study a "robust design". readHead now fills design.encounters, and Fault gains liveDeadClassic, plus a "live-dead study" kind for plainLayout. Nothing yet uses either. I will add a checkEncounters alongside checkStates. It returns nothing when encounters is none. It refuses RNG=CLASSIC only when the user actually gave it (rngGiven), because a default generator is not the user's choice. It refuses jollyflg or captflg with plainLayout("live-dead study").

I call it right after checkStates, so it runs before checkIndividual and before the later individual-versus-classic check. I keep the later writesJollyCapture refusal, but it now picks its wording from design.encounters. That way, if some path reaches it for a live-dead study, the message still names the right kind. The early check is the one that should normally fire.

Tests should cover three things: RNG=CLASSIC with encounters gives the liveDeadClassic text, JOLLY or CAPTURE with encounters gives the live-dead layout message, and a run without RNG given still runs. The README's error table already has a livedead_refused/rng_classic row.